The generated Windows help text for the per-target window programs lists each program only as "[Qt 选项]", even when a target accepts extra command-line options. Those options should appear in each program's usage line and be described in their own help section, so users can find them.

Today windowsText loops over jlex::targetRegistrations(), builds a usage line of just the program name plus " [Qt 选项]", and an items block from the desktop comment. It ignores target.options completely, so the text substituted into the template never mentions any per-target option. I want each synopsis to include "[--name valueName]" for every option, and a separate options block placed at a new @JLEX_WINDOW_OPTIONS@ placeholder. The template will probably need that placeholder added, since otherwise the block is never emitted.

Rather than writing a second description string for every option, I reuse option.description. I take the part after the first full-width colon and strip newlines, then frame it as the same option as in jlex. This depends on descriptions keeping that "prefix：text" shape; without a colon, section returns an empty string, which I should check. A test should pin down the synopsis format, an empty options block for targets without options, and the expected wording of the options entry.